When I pass --cache together with a --cache-location directory that does not exist yet, start-up fails and never reaches the server. It should instead create that directory, one level deep, the same way the default cache root is created, and then carry on.

In CacheSystem_init, when calc_dir is false, server_dir is just a strdup of the user's path. meta/ and data/ are then appended under it, and nothing makes sure the base exists. The calc_dir branch goes through CacheSystem_calc_dir, which probably creates the directory it computes. So only a user-supplied location that is missing fails when the subdirectories are made later. I'll split the ternary into an if/else, and in the else branch call make_dir on server_dir. If that fails, I'll log_exit with the strerror(errno) message. That handles a single level, matching the root, rather than creating parents recursively. I assume make_dir accepts a directory that already exists, but that still needs a check so existing locations keep working.

The test runs --cache --cache-location {T}/new against a server that isn't there. It expects exit status 1, no "Fatal:" in stderr, and a last line of "Network initialisation failed.". It also checks that new/meta and new/data exist as directories.